When the print service runs as root, it opens and writes to a serial port that another program has claimed exclusively, because root passes that claim. It should refuse such a port with a "busy" error, send no bytes, and leave the other program's exclusive claim set.

Today SerialPort::open opens the device and then takes two locks, TIOCEXCL and a non-blocking flock. TIOCEXCL turns away later openers except root, so as root the open succeeds even when another program holds TIOCEXCL. If that program does not also flock, nothing stops us and we print into its port. Every failure path after the open goes through fail_closing, which calls release_port. That probably drops the exclusive flag before closing, so bailing out would also clear the other program's claim. The existing comment covers only the non-root case.

My fix is to ask TIOCGEXCL before setting our own flag. If it reports a holder, I fail with EBUSY and close the descriptor with a plain ::close. I add a parameter to fail_closing for this instead of a separate helper, so every path keeps one shape. If TIOCGEXCL itself fails, I fall through to the old behaviour. The test opens the port with TIOCEXCL, prints, and checks three things: the EBUSY message, that the holder still reads the flag as set, and that no byte arrived.